When a single long read call is running, for example while input arrives from a pipe, the suite has no way to show how much has been read, so progress looks frozen. Programs need a cheap count of the bytes the process has read so far, taken from the C library alone. When the count cannot be had, it should be zero.

This header is the C-library-only platform layer. It offers reads that survive signals and short transfers, a password-file reader and folder syncing. Nothing in it tells how far a long read has got. The command-line tool is gaining pipe sources and a console progress display. While one long call runs, that display needs a number to show. Linux keeps one for every read the process makes: the rchar line of /proc/self/io. I plan to declare BytesReadByProcess returning std::uint64_t, which means including <cstdint> here. It will open that file close-on-exec and read it through the existing ReadAll into a small buffer. Then it finds "rchar: " and parses the number with strtoull.

Several cases have to give 0: the file cannot be opened, the read returns nothing, or the key is missing. That covers non-Linux systems and locked-down /proc. The buffer must leave room for the terminating NUL. The implementation file needs <cstdlib>. Opening and reading /proc/self/io adds to rchar itself. That is fine for progress but worth noting. A test should pin two things: the value never goes down, and it grows after a known read.